A restore should only ever read what is really on the backup medium, and it should never give a restored file wider permissions than it ought to have. Today a link placed on a media drive, whether as a copy, a folder in the copy tree or the catalogue, can lead a restore or a listing to read a file that belongs to the computer instead. Restoring from media that keep no permissions, such as NTFS mounted on Linux where every file shows 0777, can hand those bits to the restored file. The check file of an encrypted copy should also be no more open than the copy itself. Tests should pin all of this down.

Today the host open path checks a file for links only when it is opened for writing without creating it. A read-only open goes straight through. Restore and the catalogue reader both read from the medium, so a copy, a copy-tree folder or the catalogue that is a symlink gets followed to wherever it points. That can be a file in the computer's own tree. The fix in the platform layer is to run the link check on every open that does not create. I want this test file to hold that in place from the restore side, because that is where a user would actually be hurt.

For the link test I put a secret file under C:\secret and make a plain backup of C:\d\a.txt. I then replace the media copy in two ways, once per pass of a loop. In the first pass the single copy file under E:\Quillmoor\Drive_C\d becomes a symlink to the secret. In the second pass the whole copy folder becomes a directory symlink. Each pass restores into C:\Restore\ and expects two things: no C:\Restore\d\a.txt, an error count of exactly one, and so the refused copy is counted as no backup rather than passed over silently. The restore folder and the copy tree have to be removed between passes, and ErrorCount reset, or the second pass would see what the first one left. A SCOPED_TRACE tells the two cases apart. Last, I move drive.lst into the secret folder and link it back in as the media's catalogue. A fresh TBackUpJob pointed at E and calling ListDriveFiles must then return no paths. This needs <filesystem> for the symlink calls.

Permissions come next. The existing table in PermissionsAreNeverWidenedOnTheMediaOrByARestore only covers unencrypted copies. I add a keySize member that defaults to 0, so the old rows read as before. Two new rows are 0600 files: a Plain one with a 256 key and a RunArchive one with a 128 key. SetUpJob now takes row.keySize. For an encrypted Plain copy I also look up CheckFileName(media) and expect its mode to equal the copy's. A check file left at a wider default would undo the care taken with the copy. RunArchive has no per-file check file beside the copy, so that assertion applies only to Plain.

Media that keep no modes need their own test. When every file shows 0777, the media's bits carry no meaning, and copying them onto the restored file would open it to everyone. The platform side gets a way to tell such file systems apart by their kind. In the test I would rather not depend on a real NTFS mount, so I override the engine's hook that answers whether the media keeps modes and make it always return false. I set umask 022, back up a 0600 file in Plain and in FileArchives mode, chmod the media copy to 0777, delete the original and restore it. I expect 0644, which is a new file's bits under that umask, and not 0777. The error count must stay zero, and the old umask is put back at the end.

Edge cases I still need to keep in mind: the link test has to run even when tests run as root, since root is not stopped by permissions. The catalogue part runs after the loop, so it relies on a catalogue still being present on E from the last backup. That probably holds because only the copy tree is removed, but it is worth checking.

Beyond the open path, the engine needs to consult the new permissions check wherever a restore decides a file's mode. That deserves a look in the restore code rather than an assumption.